Several source files each carry their own small helpers for taking paths apart: the last separator, the file name, the file title, the extension or the path without it, the folder part, and whether a path ends with a separator. The copies differ slightly from one another, for example in how they look for the dot. The experiment-data code also has its own routine that logs an error and then fills in an error string. These helpers should live in one shared place, so that path handling behaves the same everywhere and a fix only has to be made once. Nothing visible to users should change.

Right now the experiment-data file has an anonymous-namespace `Fail` that logs through `LogError` and copies the message into `*error` when the pointer isn't null. Every call site follows it with `return false`. The file also has `EndsWithSeparator`, which accepts either '/' or '\\' as the last character. Other files repeat `LastSeparator`, `FileTitle`, `FileNameOf`, `WithoutExtension` and `HasExtension` with small differences: one file uses `find_last_of('.')` and another `rfind('.')`. I want one set of platform path helpers and shared error text, and every file should call those. I'm not going to add yet another local copy.

For `Open`, I think the clean form is to log at the call site and then return `platform::SetError(error, message)`. This probably writes the string and returns false, and that stands in for the two-step `Fail` plus `return false`. I'm keeping the `LogError(__FILE__, __LINE__, ...)` call inline rather than folding it into the shared helper. That way the logged location stays this file and line. The three messages (missing folder, no `*.log`, no `*.ini`) stay word for word. In `MakeExperimentImagePath` I switch to `platform::EndsWithSeparator`. I still need to check that it accepts both separators and returns false on an empty string, the way the local one did, so that a trimmed folder with a trailing backslash doesn't end up with a doubled separator.

Elsewhere, the image view's "has extension" check turns into `ExtensionOf(chosen).size() <= 1`. I'm assuming `ExtensionOf` returns the dot with the text after it, so that a bare trailing dot counts as no extension, just as `dot + 1 < path.size()` did before. `NearestExistingFolder` moves to `FolderOf`, and for a separator at position 0 it must still give "/". Tests should cover these cases: trailing separators of both kinds, a dot inside a folder name and not the file name, a bare trailing dot, root-level paths, and that `Open` still returns false with the exact message when there is no log or no settings file.